The live processor-controller tests depend on the shared system-test helpers for indexing a controller's process list by pid. That lookup is specific to the controller. It should live with these tests so the shared helpers stay limited to general work like running and parsing `ps`, and no longer depend on the controller.

At present, `ProcessListHoldsEveryProcessOfPs` and the allocating-child test both call `systemtest::byPid(controller)` to map pids to the controller's process entries. The allocating-child test does this inside its `resident` lambda, then reads `->memory().totalBytes` for the child's pid. The rest of the `systemtest` helpers these tests use (`parsePs`, `commandOutput`, `IdleChild`) work on `ps` output and child processes. `byPid` is the odd one out, because it needs to know `Orvane::ProcessorController` and the shape of its process list. That probably ties the shared helper code to the controller for no reason.

I will give this file its own `byPid` and have both call sites use the unqualified name. It must return the same pid-keyed lookup, or `.at(child.pid())` and the comparison against the `before` map will act differently. I still need to remove or adjust the old `systemtest` version, and check whether any other test file calls it. The tests are meant to keep their current assertions, so they should pass as they do now.